When a run sets a record, the game keeps its run file beside the record, but nothing outside the recorder learns that this happened. The desktop program should be able to send each record-setting run to a leaderboard given by `--board URL` or ZUVO_BOARD. To do that it must hear, once per run, that a complete run file exists.

Today run_record_keep returns early unless the recording has ended. Otherwise it encodes the run, creates the file, writes the block and closes it, and it reports nothing. It also ignores what file_write_block returns, so a short write goes unnoticed. I am moving the body into a file-local keep that returns true only when the created file received every byte, which means the write returned the full size. run_record_keep keeps its behaviour by calling it and discarding the result. The end-of-run "last.run" path stays the same. I add a separate run_record_keep_beside_record for the record writer to call. It notifies a single registered observer function, and I prefer that to having the recorder depend on the desktop code.

A run can set more than one record, so the record writer may keep the same run several times. A told flag in Recording ensures the observer is called at most once per run. It should be reset when a new recording starts, and that still needs checking. Without an observer, or after a failed write, nothing is told. Tests should pin down one notification per run even across several records, none when the file is partial, and none before the run has ended.